Median-cut quantization of RGB images is slower than it needs to be, most of all on images with few distinct colours. Each pixel's colour is hashed into the histogram while it is being built. After the palette is chosen, every pixel is looked up a second time to find its palette entry. For images whose histogram stays small, that second pass over the image repeats work already done. The hot lookup path also touches more memory than it should. The output must be identical; only the running time should improve.

Today `ColourMap` keeps keys and values in two parallel vectors. A hit in `find_or_insert` probes `keys_` and then reads `values_` at the same index, which touches two cache lines per lookup. `Histogram::add` also carries all of its rare work inline: pushing a new `Bin`, checking against `kMaxHistogramColours`, coarsening, and re-finding the position. In `build_histogram`, the non-P branch already skips the map for runs of one colour by reusing `last_pos`, but it throws each position away. Later, `quantize_median_cut` walks the image again, and for each pixel it looks up the bin and asks `nearest` for an entry.

The map layout is the cheapest fix. I'll store key and value together in a `Slot` struct so a probe and its value share a line. `rebuild` and `grow` then work over one vector, and `grow` becomes a simple reinsertion of non-empty slots. `grow` and the new-bin path both happen rarely, so I'll mark them `[[gnu::noinline]]` and flag their branches `[[unlikely]]`. That keeps the per-pixel path small. I'll split the insertion tail of `add` into `new_bin`. When the bin count stays within `kMaxHistogramColours`, its position is simply `bins.size() - 1`, which equals the `init` value inserted. Otherwise the histogram coarsens and `new_bin` re-finds the colour at the new scale, as before.

The bigger gain is avoiding the second lookup pass. While the histogram has at most 256 bins, a bin position fits in a byte. The output image is P mode with one byte per pixel, so I can write each pixel's position straight into the output buffer during the build. `build_histogram` takes a `uint8_t* record`. After each pixel it writes `last_pos` and advances. When a new colour pushes `bins.size()` past 256, I drop the pointer to null and stop recording; the partial bytes already written get overwritten by the normal path later. `h.recorded` is set when the pointer survived to the end. Then the final pass builds a 256-entry `entry_of` table by running `nearest.find` once per bin, and remaps the output bytes in place.

Edge cases: coarsening only happens above `kMaxHistogramColours`, which is far beyond 256. Recording has therefore already stopped before any coarsening, so recorded positions never go stale. The check after `add` is strictly greater than 256, so positions 0 through 255 all fit. The P-mode branch does not record, and `recorded` stays false there; it keeps its existing per-index path. The empty-image case returns before the build, so `dst` is never written for zero-sized output. Passing `dst` into the build means that earlier declaration of `dst` replaces the later one. The remaining fallback code still uses it.

Nothing depends on bin order, as the comment on `build_histogram` says, so `entry_of[i]` mapping bin i to its nearest entry reproduces what the per-pixel lookup would give. I still need to check that `nearest.find(key, box)` is the same call the fallback RGB path makes per pixel. If the fallback uses something else, the results could differ.

Tests should compare outputs against the non-recorded path for several cases: images with exactly 256 colours, with 257 colours where the 257th appears late (so recording stops midway), images large enough to trigger coarsening, and long runs of one colour. They should also cover map growth across many inserts, checking that `find` still returns the right values after `grow`.